Writing remembered-device history to the store stalls as the registry grows, because every device is read from the registry in one pass. Long drives reach tens of thousands of addresses. The flush should read only what remembered devices keep (address, first and last seen, name, vendor, type), in bounded pieces, and merge every device exactly once even when entries come and go between pieces.

The registry gives callers `ovk_registry_summaries(since)`, which builds a summary of every entry seen since `since`, in one go and under `r.mu`. The history flush probably reads the table this way. That means one large allocation and a long hold of the registry lock. Summaries also carry far more than a remembered record needs. I want a lighter read that returns `OVK_KNOWN` rows with only the fields the store keeps, at most `max` rows per call. A caller-held cursor lets the next call carry on. The table is already a creation-ordered chain (`r.head`, `next`, `order`), so the cursor stores the creation number and the address of the last entry passed. If `_find` still returns that entry with the same order, the walk resumes at its `next`. If the entry is gone, or its address now belongs to a newer entry, the walk restarts at the head and skips every order up to the stored one. An offset would not work here, because it shifts whenever entries are removed.

The cursor has to move past entries that the `since` filter rejects. Otherwise the next piece would walk the old entries after the last row again. A null cursor or a `max` of 0 returns nothing. If an allocation fails, the failure is logged and the result is empty. The cursor stays where it was, so a retry repeats that piece and does not skip it. The flush caller still has to loop until a piece comes back empty. A test should fill more devices than one piece, some already in the store, and check that each one is merged exactly once with its sessions counted correctly.